The impedance calibration that the Protocols menu offers in the electrochemistry run kind is not yet fully wired up. On an amplifier without current ranges, picking "EIS Calibration" must tell the user plainly that the amplifier does not support EIS_Calibration, and must leave no half-built calibration protocol behind. The calibration also needs to gather and store its measurements correctly.

Today CalibrationRange reads the enclosing REPEAT's RepCounter as the range and calls EIS_SetCurrentRange_Amplifier directly. The EIS method does not collect anything per sweep for the calibration, and the interpreter does not tell the calibration when a REPEAT block ends. The plan is to send the range change through Hooks_EISCalib_Installed().setCurrentRange, so the calibration module owns the amplifier question. On the first range (RepCounter <= 1), FirstRange_EISCalib gets the number of distinct planned frequencies. While calibrating, the phase range is set to 180 so uncorrected values are measured. A new AfterSweep_EISMethod hands the last Phase (function 7) and admittance Y (function 3) results to Collect_EISCalib, keyed by range and frequency. The ProtRun repeatEnded hook goes to EndRepeat_EISCalib, where the calibration file is written. AfterSweep must return early when no protocol is running, when the current event is not an EIS event, or when it has no enclosing calibration REPEAT.

In this file I add an end-to-end test. It runs a macro that picks Protocols / "EIS Calibration" in the electrochemistry run kind. It checks that the "this amplifier does not support EIS_Calibration." message appears in the output or notebook, and that "EIS_Calibrate" appears nowhere, so no calibration protocol was made. A companion test checks that Install_LowerHooks sets repeatEnded.